Several widgets in the configuration toolkit need the same small icon and layout jobs. They have to show the state icon for a choice entry's guidance (preferred, valid or constrained). They have to mark an icon with a coloured square in its corner, use a transparent placeholder icon, scale one side of a size from the other while keeping its proportions, and split a label into wrapped lines. Long identifiers should be able to break at underscores. Today the toolkit's shared icon helpers offer none of this, so each user has to solve it again. I want these helpers to live in one place and behave the same wherever they are used.

Right now the icon helpers file builds the 16x16 small size and its doubled 32x32 large size as function-local statics inside composeStateIcon. Several of the new helpers need the same two sizes: the corner-marked icon draws at the large size and the blank icon uses the small one. Copying the statics again would let the sizes drift apart. So I lift them into two accessors in the anonymous namespace, and composeStateIcon takes references from them. Its output stays the same. The large size is still derived from the small one with scaledSize at factor 2.0. Keeping both as function-local statics, rather than namespace-scope globals, means they are built on first use and in the right order.

The guidance icon maps 1, 2 and 3 to the preferred, valid and constrained theme icons through fixedThemeIcon, and gives a null icon for anything else. Each icon is a static, so it is made once per state. The entry overload only forwards the entry's guidance(), which means the source file needs the choice entry view header. The header itself can get away with a forward declaration, next to forward declarations of QColor and QFont. It also needs QStringList, because the line-layout helper returns one.

The corner mark returns a null icon unchanged. Otherwise it paints the icon at 32x32 onto a white canvas, not a transparent one, and fills a side-by-side square of the colour at the origin. The header comment has to say "on white" so nobody expects transparency. The blank icon is a lazily filled static holding a transparent pixmap. It is built on first call rather than at load time because a QPixmap should not exist before the application does.

The two aspect helpers return 0 when the dividing dimension is zero instead of dividing by it. They round with std::lround, which rounds half away from zero, and the header comment should state that.

For text layout I replace underscores with spaces before handing the string to QTextLayout, so it can break there. I then slice each line out of the original text using textStart and textLength. Because the replacement swaps one character for one character, the offsets still line up, and the returned lines keep their underscores. Empty text returns an empty list without building a layout. Other widgets that currently carry their own versions of this logic probably should switch to these helpers, but each one still needs a look before I touch it.

Tests should pin down several things. The guidance mapping should return non-null icons for 1 to 3 and a null icon for 0, 4 and negative values. A null icon passed to the corner mark should stay null. A marked icon should have the colour at the corner pixel and not at the pixel just past the side. The blank icon should be 16x16 and fully transparent. The scaling helpers should round exact halves upward for positive input and return 0 for a zero-sized input. A line like "very_long_name" at a narrow width should split into pieces that together rebuild the original text with its underscores. Finally, composeStateIcon should still produce a 32x32 result.